TcpRelay::relay() is hard to follow. Inline, it does two separate chores: when the listener is readable it accepts a client and opens that client's loopback connection to the server, and when a chunk is forwarded it writes it out in full, looping on partial writes. Both sit between the stall and freeze logic of the poll loop, which is the part people actually need to read and change. Pull these chores out of the loop so the relay's control flow is plain. Behaviour must stay exactly the same, including cleanup when a connection fails.

Right now relay() does all the connection setup inline when the listening socket's poll entry reports POLLIN. It calls accept4 with SOCK_CLOEXEC and opens a CLOEXEC TCP socket. It fills a sockaddr_in for INADDR_LOOPBACK on m_serverPort and connects. If all three steps succeed, it pushes the pair onto pairs. Otherwise it closes whichever descriptors are non-negative. Further down, when data is forwarded, a loop writes the buffer to the target descriptor and retries until everything is sent, giving up when write returns zero or less. None of this depends on relay state beyond m_listener and m_serverPort, yet it takes up much of a loop whose real job is the stall and freeze handling.

I plan to move both pieces into free functions in an anonymous namespace at the top of the file. The connect helper takes the listener and the port as arguments instead of reading members, which keeps it free of the class. It returns a pair of descriptors, with -1, -1 meaning failure. The caller can then use a structured binding in an if-initializer and push the pair when client is non-negative. Checking only client is enough, because the helper returns either two valid descriptors or both -1. I could make these private members instead, but that would touch the header for no gain, since neither helper needs the object.

The edge cases must keep the same behaviour as today. If accept fails but socket succeeds, or the reverse, or connect fails, every descriptor that was opened gets closed and nothing is added. The continue after handling the listener stays where it is. The write helper keeps the same give-up behaviour on a zero or negative return, including EINTR, and still takes the byte count as ssize_t so got passes through unchanged. The target is still chosen by fromClient, and the forwardText condition around the write is untouched. pair.frozen and the stop handling are not affected.

No other code should need changes. The existing relay tests, both ordinary forwarding and the stall modes, are what pin this down. They should pass unchanged, and it is worth confirming that a failed server connection still leaves no leaked descriptors and no half-registered pair.